When several source files are compiled together as one unit, the text-shadow parser's file-local helpers `keywords()` and `forms()` clash with same-named helpers in the box-shadow parser's file, so the build fails. Both parsers should build together with unchanged behaviour.

The text-shadow parser's file keeps two helpers in an anonymous namespace, `keywords()` and `forms()`. They feed the `TextShadowParser(const QString &grammarPath)` constructor's call to `ShadowParser`. The box-shadow parser's file has helpers with the same names but different contents: its keyword list adds "inset". An anonymous namespace only keeps a name private to its translation unit. If the two files end up in one unit, probably through a unity-style build, the names collide and the build breaks.

The box-shadow helpers are not the same as these, so moving them to a common private header would be wrong. The simplest fix is to give each file's helpers a unique prefix, here `textShadowKeywords()` and `textShadowForms()`, and update the constructor call. The keyword list and form table stay exactly as they are. Other files in the project have the same kind of duplicate names and need the same treatment. A test should confirm that text-shadow parsing still gives the same results.